Some callers need the leading numeric prefix of a string as normalized text rather than as a decimal value. Today they only get the parsed db::Decimal back, so they lose the exact textual form. They should be able to get the cleaned string directly, with "0" when no number is found.

Right now `leading` runs `scan` over the input and, if nothing numeric is found, returns a default-constructed `db::Decimal`. Otherwise it tidies the captured prefix before parsing. A trailing dot is chopped, and a zero is inserted before a bare leading "." or after the sign in "-.". The normalized string exists only as a local and is then thrown away. Any caller that wants that text, for display or for passing to another function that takes strings, would have to copy the normalization or turn the decimal back into a string, which may not round-trip to the same text.

I'll split the text work into its own function that returns the normalized QString, and make `leading` a thin wrapper that parses it. When the scan matches nothing, the text version returns "0" so it always yields something parseable. Parsing "0" probably gives the same value as the old `Decimal{}`, but I still need to confirm that `db::Decimal::parse("0")` equals a default `Decimal`. Tests should check inputs like ".5", "-.5", "12.", an empty or non-numeric string giving "0", and that `leading` returns the same values it does now.